Writing 16-bit greyscale depth frames to PNG takes too much CPU time. With several cameras recording at once, the writer cannot keep up. The files must stay lossless and bit-exact. A slightly larger file is acceptable if encoding is much cheaper.

Right now write_grey16_png sets the IHDR and goes straight to png_write_info, so libpng uses its defaults. That means it tries filters per row and runs zlib at its default level and strategy. Most of the cost is in that deflate search and the filter selection, and it is probably spent on data that doesn't need it. Depth is smooth along a row, so differencing against the left neighbour already leaves long runs. For this data I'd rather fix the filter to SUB than pay for the adaptive choice. I'm dropping zlib to level 1 with the Z_RLE strategy, which needs the zlib header.

Before picking this I considered two other routes. Lowering the level alone would keep the slow filter heuristics. Switching off compression entirely would bloat the files. With the new settings, noisy depth should land within a few per cent of the default size.

A test should round-trip a frame and check that every sample matches exactly. The benchmark's CPU-per-GB column shows the cost. It now also prints the ratio against one camera, and the separate aims line is simplified.